When a register is imported into the report window, the count message says only how many rows were loaded. It does not mention that the register's month differs from the month the window proposed. Saving a second report for a month that already has one also happens silently. Users should be told about the month mismatch and asked before a second report of the same month is saved, so that duplicates don't slip in unnoticed.

Today the import ends with "Загружено строк реестра: N." and the month combo quietly moves to the register's month, November here, taken from the first invoice date. If "New" proposed December, the user never learns about the switch. Save then writes a report with a different number as a separate report without any question. My plan is to extend the count message with " — реестр за <месяц год>; предлагался <месяц год>". Save will also ask whether to keep a second report when one already exists for that month. Declining yields a NotSecond outcome with no message and no file written.

In this fixture I have to script the answer before pressing "SpeedButton2". Then I check that exactly one question was asked in the from-file case and none otherwise, because only the file path has an earlier November report. Afterwards I reset the answer to false so later steps don't inherit a yes. The other tests' expected messages need the same suffix: March against a proposed December 2012. The save tests need an answerer for the second-report question.